When the calibration window is opened for a thermocouple analogue module (module code 8, "МВА8"), it should also handle the module's cold-junction channel. That means polling the cold-junction reading along with the other channels, showing it as a seventh row labelled "TXC" in "град.C" with its button visible, switching that channel on from its button, and switching it off again when the window closes. The six ordinary channels should keep taking their position and unit from the module's stored record. All of this needs a test so the thermocouple case cannot silently regress.

The existing calibration tests open the window for an ordinary analogue module. They check that opening reads the codes, the range and the calibration, then shows the window, and that the poll takes every reply. Nothing checks what happens when the slot holds a thermocouple module. There the window probably has to treat the seventh row (index 6) as the cold junction. On opening and on every Timer1Timer tick, the frames sent should be G {6,6}, G {129,1}, D {61} and command 4 {0,0,0,4}. Positions[6] should read "TXC" and GetKalibrRazm(6) should read "град.C". I still need to check that the form and the calibration code really do this and do not simply fall back to six rows. If they don't, that code needs to change as well.

I'll write one focused test. Slot 2 gets module code 8, and the slot number maps to module index 1, so the record's channel texts are set at index 1. For the ordinary channels, channel 4 is a good probe. It has no editor row, so its position must be the record text "TT-5". Its unit index is set to 1, which should show as "x". That pins down that adding the thermocouple row does not disturb how the other rows are filled.

Inside the modal callback, the test shows the dialog. It then checks that SpBut[6] is not hidden and that Row[6].RV shows "град.C". A manual poll must resend exactly the opening frames. Clicking SpBut[6] must send only command 5 {0x10,0x27,0xFF,0x00}. Closing the dialog must leave command 5 {0x10,0x27,0x00,0x00} as the last command-5 frame. The callback returns mrCancel, and only one modal should appear, with no follow-up box.